The event header's promises fall short of what callers need. ZEPT_PushEvent with a null event is not refused, and an event whose type no mask can select can be added but never handed out, so it just takes up queue space. ZEPT_EventState keeps only the low byte of the state, so a value such as 257 drops the queued events yet reads back as on. The header should state each failure case, when the event filter runs, and exactly which states turn a type on. The joystick-ball deltas should be named dx and dy.

Today ZEPT_PeepEvents with ZEPT_ADD_EVENTS checks only the buffer and count. It then queues whatever type it is given, while selected() accepts only types below 32. An added event with a type of 32 or more therefore stays in the queue and is never peeked or taken. ZEPT_PushEvent copies *event without checking it, so a null pointer is dereferenced. ZEPT_EventState stores static_cast<uint8_t>(state) and drops queued events whenever state differs from ZEPT_STATE_ON and the type is below 32. For 257 it drops the events, but the stored byte is 1, so the type reads back as on. The posters then read the table the same way.

I would refuse bad types at the door rather than try to hand them out later. In the add path I check every event before taking the queue lock, and a single bad type refuses the whole batch with "Unknown event type N", so nothing is added. selected() should compare against ZEPT_NUMEVENTS instead of a bare 32. ZEPT_PushEvent gets its own null check with "Passed a NULL event". For the state I keep the documented rule that any value other than query sets the state, because rejecting odd values would break that promise. Only ZEPT_STATE_ON is stored as on, and every other value is stored as ZEPT_STATE_OFF. The joystick header's wording for ZEPT_JoystickEventState should say the same. The filter comment should say that the filter runs on the posting thread, inside library calls, and may close the joystick it is looking at. The joystick update code probably needs a look to make sure that holds.

Renaming xrel and yrel to dx and dy keeps the fields at offsets 4 and 6. The static_asserts need the new names, and every user of the old names needs a look. Tests should cover types 32, 33, 128 and 255, refused both alone and inside a batch, while ZEPT_NUMEVENTS minus one is still accepted. They should also cover a null push, and states such as 2, 256, 257, negative values, INT_MAX and INT_MIN, each of which must read back as off and leave the queue empty.